The string grid scrolls its heading row out of sight as soon as the user scrolls down. The user can also click or arrow-key into the fixed heading row and the row-number column and make one of those cells current, which the grid is not meant to allow. The payroll calculator's grid needs a few more things. Users should be able to resize rows and columns by dragging the borders of the fixed cells, and reorder rows by dragging a row by its fixed cell. The current row should move along with its cells. Columns are not to be reorderable, because every computation finds its figures by column.

At present TStringGrid is a QTableWidget that hides both built-in headers. Row 0 and column 0 are ordinary cells in the model, so the heading row scrolls with everything else. Nothing keeps the selection or the cursor off the fixed cells, because the default moveCursor and mouse handling treat them like any other cell. The grid has SetEditing for goEditing, but it offers no sizing or row-moving options at all.

To keep the heading rows in view, I'll hide the fixed rows among the cells and draw them in a horizontal QHeaderView subclass. Its height is the fixed row count times the default row height, and each section paints the fixed cells of its column through the grid's own paintFixedCell. The header tracks column widths and horizontal scrolling for free. For column sizing I can switch its resize mode to Interactive. Freezing rows by hand with a second overlaid view would mean syncing scrollbars and widths myself. Edge cases follow from this design. Rows added later by SetRowCount must also be hidden when they fall inside fixedRows_. The header needs a repaint when data in a fixed row changes. SetDefaultRowHeight must re-query the header's geometry. Past the last column, the header should fill with the grid's base colour rather than drawing an empty header.

Row sizing and row moving have no header to lean on, so I'll handle them in the mouse events of the fixed column. rowBorderAt finds a lower row border near the pointer, so the mouse is tracked on the viewport. A drag state records whether a row is being sized or moved, along with the row and the pointer's offset. moveCursor must skip fixed cells, and clicks on fixed cells must not make them current. MoveRow shifts the cells, and the current row must follow them. The payroll grid then enables sizing for both rows and columns, plus row moving. A test should check several things: the heading stays visible after scrolling, arrow keys and clicks never land on a fixed cell, and MoveRow in either direction shifts the rows in between and keeps the current cell on its data.